The district edit window accepts OK on a district that has neither a name nor a nation code, so empty districts end up in the register. OK should refuse such a district with a clear Swedish message and put the user in the name field.

Today DistrictEdit::Ok only checks that the number, clamped to 0..kNumberMax and written as two digits, does not belong to another district. After that it writes Dnr, Dname and Dkort. The number always holds a value, so the one real sign of an empty district is that both name and nation are blank. Requiring a name alone would be too strict, because a district with only a nation code would then be refused. So I treat a field as blank when it holds nothing but spaces, and I refuse only when both are blank. The refusal goes through Refuse with kName, so focus lands on the name field.

The message is a class constant, kNameMissing, so tests can compare against it, in the same way CourseEdit gets its own constant. The comment on Ok needs to name the new rule. Existing tests that add a district without a name probably need one set now. A test should check that a blank district is refused, and that imported districts still pass OK unchanged.